In the metadata update test helper, the `if (creator)` guard wraps a multi-line `EXPECT_EQ` call without braces. That is easy to misread and fragile if someone adds a line later. The body should be braced so the guard's scope is explicit. Behaviour should not change.

Right now the helper in MetadataUpdateTest checks `creator` and then runs a single `EXPECT_EQ` that calls `NewDependency1`. The statement covers four lines: the assembly name, seven `VARIANT_FALSE` flags, the user, `SolidCAD`, and `gen.put()`. With no braces, a reader scanning the indentation can easily think the guard covers more or less than it does. Anyone who later adds a statement next to it, such as logging or a second expectation, could silently move it outside the condition. This is a style and maintainability fix, not a logic fix.

Adding braces keeps the statement as it is. I considered restructuring with an early return when `creator` is null, but the following `if (!gen)` check already reports "no generator" and returns an empty wstring. If `creator` is null, `gen` stays empty and that path still fires, so the null case is still handled. Braces are the smallest change that makes the scope clear. No test is needed, because the compiled behaviour is identical.